Under a Japanese locale, the archive list's column headings still show in English: Name, Size, Packed, Ratio, Method, CRC and Date, plus the detail columns. The rest of the window is becoming Japanese, so these headings should be translatable and appear in the user's language like the menus and buttons.

ArchiveListModel::headings builds its list from QStringLiteral constants, so no translator ever sees these texts. Whatever locale main installs, the view's header always reads Name, Size, Packed, Ratio, Method, CRC and Date. With details on, it also reads Permission, UID and GID in English. The fix is to wrap each heading in tr(), so lupdate picks them up under the ArchiveListModel context and the installed translator resolves them when headings is called. That takes for granted that ArchiveListModel carries Q_OBJECT, which I should check. headings is static, so tr() has to be usable there, and the static tr() that moc generates is. I keep the order and the count of columns as they are. Callers probably index columns by position, not by text.

A few things follow from this. The Japanese .ts file needs entries for these strings. CRC is probably left as it is. Any test that compares the English heading text still passes when no translator is installed. A Japanese-locale test should install the translations, read headerData for each column of the view, and expect 名前, サイズ, 圧縮後, 圧縮率, 方式, CRC, 日時.